If the sex is changed on step 1 after school skills were learnt on step 2, those rows stay learnt on the other sex's school list. When step 2 is entered again, rows on the now-foreign list should be unlearnt and their points returned. Otherwise points stay spent on skills the character cannot use.

Today enterSkillsStep rolls the pools only when neither backToStep1 nor backToStep2 is set. It marks the given school rows learnt and writes the class rows from record.characterClass. Nothing looks at the school list of the other sex. After a step back, a change of sex leaves rows learnt on the old list, with their cost still taken from the pools. I want a local helper that walks the other list from givenSchoolRows onward, so the given rows are left alone. For each learnt row it clears learnt and strips the multiplicity prefix from the caption. It refunds the cost once per multiplicity, but only when the pools were not just rolled. On a fresh pass a refund would inflate the new pools.

That fresh case holds only if a new roll unmarks both school lists, not just the current one, so I change unmarkLearntSkills too. Since the class data now comes as a ClassEntry, the function takes the entry and writes the class skills from it. The callers have to pass it. A test should pin these cases. Switching sex after a step back refunds a row learnt twice twice over and clears its prefix. The given school rows of the other list stay as they are. A fresh pass refunds nothing.